The view tests are wordier than they need to be, which makes them harder to read and keep in step with the related combo-box tests. The per-test cursor reset works out a parking point from the host's current size, so where the pointer rests can drift if the host is resized. The icon-position check is split into two comparisons against a derived formula. A few one-statement loops carry needless braces. I want these tests tightened so each one states its expectation plainly, without changing what they check.

Right now `init()` moves the cursor to a point 20 pixels beyond the host's bottom-right corner, computed from `host.width()` and `host.height()`. That ties where the pointer rests to whatever size the host has at that moment. A fixed point mapped through `host.mapToGlobal`, (520, 420), is simpler and always the same. I still need to confirm that the host and everything placed in it stay inside that point. The child geometry used later, 0,300,400,100, ends at 400 by 400, but the host's own size needs a look. If the point landed on a view, hover would leak between tests, and the comment above `init()` promises it never does.

The icon check compares `icon.first` and `icon.second`, each offset from `row.left()`, against `(column - iconSize) / 2` and that value plus `iconSize - 1`. Because `column` is `iconSize + 4`, the offset is always 2, so the expected pair is `row.left() + 2` and `row.left() + 1 + iconSize`. A single `QCOMPARE` against `qMakePair` says the same thing and prints both ends on failure. The pixel checks that follow still read `icon.first`. After this, `column` may no longer be used, so I should check whether the declaration has to go to avoid an unused-variable warning.

The braces around the one-statement loops in the height data rows and the setter comparison can go; the bodies stay exactly as they are. None of this should change any outcome. The test run should still pass every row, including the `list` kinds that skip the `header` setter.